The overwrite confirmation in ConfirmOverwrite shows the existing file's path in capital letters. On a case-sensitive disk an upper-cased name can be a different file, so the prompt may point at the wrong one. The dialog should show the path exactly as it is spelt.

Today ConfirmOverwrite returns true when the path does not exist. Otherwise it formats lastModified with the Swedish locale's short format and builds the "En fil eller katalog med namn [...] finns redan sparad ..." text, with path.toUpper() between the brackets. That upper-casing probably suits case-insensitive file systems, but where case matters it shows a name that may belong to another file, or to none. The fix is to put path in as given. I considered normalising the path some other way, but any rewrite of it risks the same mismatch. The message wording, icon, buttons and default answer stay as they are.

The helper test needs updating. It currently writes "webb/index.htm" and compares against file.toUpper(). I'll write the file with a mixed-case name, "webb/Index.htm", so that the old upper-casing would fail the check, and compare the prompt text against the unchanged path. Callers that match on this text should probably get a look too.